The fuzz target for own-task formulas works out its expected output, error flag and error position with its own inline copy of the engine steps. The engine test has a second copy. Both should check against one shared expected result, so the two cannot drift apart.

Right now the fuzz target builds a FormulaText from the formula and calls PrepareFormula with the three values. If FormulaError is unset, it calls EvaluateFormula. It takes the error position from that result. It only rounds the value with RoundHalfEven when there is no error position, no FormulaError, and the absolute value is below 10000. In every other case it leaves InvalidOutput. The machine test in the engine tests repeats these same lines. That duplication is the problem: if the rule changes in one place, such as the 10000 bound or the order of the error checks, the two checks quietly disagree.

I'll move this into a small helper in the engine test directory, ReferenceOutput. It returns a FormulaReference with Output, Error and Position. Both the fuzzer and the test will include it, and the test will keep its evaluated counter by reading expected.Output. The helper has to keep the exact order of the current code. In particular, the error flag must be the FormulaError left after preparation and evaluation, not one read earlier. Once the fuzzer no longer calls std::fabs, it doesn't need cmath, so I'll drop that include. The existing test, which requires more than 10000 evaluated cases, still confirms the reference produces real values.